When no explicit stream mapping is given, automatic stream selection goes wrong in two ways. First, in a file that has an embedded cover image, such as an audio file with album art or a video carrying a thumbnail, the cover can be chosen as the output's video stream as if it were real moving video. Second, in multi-program inputs such as transport streams, the audio and subtitles chosen for an output need not belong to the same program as its video. The automatic choice should skip cover pictures and keep sound and subtitles together with the chosen picture, as ffmpeg does.

MapStreamAuto filters input streams by discard state and codec type. Within each file it asks av_find_best_stream for that type with related_stream set to -1, and takes the stream the library prefers, else the first candidate. If nothing is found and neither a program id nor join mode restricts the search, it falls back to the last stream of the type in any file. An attached picture has codec type video, so it passes both filters and can win either pass. And because related_stream is -1, the library never learns which video has been picked, so in a multi-program file it may prefer audio from another program.

I want one predicate, ofType, for both passes. It checks discard, codec type and, for video, not IsAttachedPicture, which the input-opening code also uses, so cover pictures are recognised the same way everywhere. Skipping attached pictures only in the main loop would leave the fallback able to pick the cover again, so both passes must use it. For audio or subtitle outputs, I look back through S.ostreams before AOutput for the first video output of the same output file. If one exists, its source input stream becomes the related stream, but only when the candidate is in the same input file, because a stream index means nothing across files. The search stops at AOutput itself, so only outputs mapped earlier count. That relies on video being mapped before audio, which probably holds for the automatic order but still needs checking.

Edge cases: an output with no video yet passes -1 as before. A file whose only video is a cover produces no video output from it, which then goes through the existing not-found path. Tests should check that an audio file with cover art yields no video stream, and that in a two-program input the chosen audio matches the program of the chosen video.